An experiment file can shed its signatures. If its experiment id is cut out of the file, or replaced with another, the signature check for it finds nothing. The file then reads as unsigned and unlocked, even though rows under its name or its exact content are still in the signature store. Those rows should still count for that file, so the lock and the mismatch warnings hold.

Today whereOf picks its filter from whether the experiment carries an id. With an id, it matches only experiment_id = id. Without one, it matches rows where experiment_id is empty and either the name or the file hash matches. So a file whose id was edited to a fresh value, or dropped, escapes every row signed under the real id. A file with an id also never sees rows recorded under its name or hash. I want one filter for both cases: a row matches on the id, on the name, or on the file hash. The id and hash arms each require a non-empty value, so an empty id or empty hash matches nothing on its own. The name arm has no such guard, since the name is always set and follows renames. The id arm always binds e.id, even when it is empty.

Whereof now always returns three values, so callers that relied on values.first() being the id (or the name) break. The orphan query in Signatures::of uses it for the audit object_id, and it must choose the id, or the name when the id is empty. Other callers of whereOf probably need the same check. Tests should cover three cases: a signed file whose id is blanked or replaced still reads as locked; a file with an id still finds rows signed by its name or hash; and an empty hash never matches unrelated rows with empty hashes.